The "Info zu Quorix" window has a "Nutzer" memo, but today it is read-only and nothing fills it. There is also no way for a user to set the header lines that the documents print, such as a company name and address. I want that memo to show each user's own header lines and let the user edit them. The lines should be kept in the per-user settings file, so they come back on the next start and appear on printed documents like the calculation.

Right now readUser loads the printer and the form selection from the per-user ini, and writeUser writes them back. Neither one touches any user header lines. I plan to keep the lines in a shared string list that the documents and the Info window also use, reached through UserHeaderLines in a new workspace header. The settings code should read that list at start and write it at close. I will store it in a section "Nutzer" with the keys "1", "2" and so on. That follows the ini style already used here and avoids a single joined string with embedded separators.

When reading, I clear the list first and then take consecutive keys from 1 until a key is missing, so a gap ends the list. When writing, I add a lines helper to the Writer. It writes each value through str, so the existing ok_/fail tracking applies. After the last line it deletes the higher numbered keys that follow on without a gap. Without that step, shortening three lines to two would leave the old "3" behind, and it would come back on the next read. The delete loop stops once ok_ is false, and a failed DeleteKey calls fail, so errors still reach the caller.

Outside this file, the Info memo has to become editable. Typing into it must update the list, with trailing empty lines trimmed so that a final newline does not write an empty key. ApplySettings must refill the memo, and a menu entry has to open the window. A test should seed three lines, check what the memo shows, replace the text with two lines plus a trailing newline, and close the program. It should then assert that keys 1 and 2 hold the new lines and key 3 is gone. After a restart it should check the memo again and look for the lines in the calculation PDF.